Multi-Print gives up too quietly or too vaguely when something goes wrong partway through. When the chosen printer cannot take a sheet, the print does not stop with a clear reason. It should stop and say which unit's sheet could not be sent, to which printer, and why. The closing message and the log should then say how many sheets were sent to the printer, not how many were printed, because the print system may not have printed them yet.

When saving to PDF files and a folder refuses, the reason should be the one the file writer already worked out, not a cruder guess. If the empty file reserved for an unsaved sheet cannot be removed afterwards, for example because the disk turned read-only, the user should be told that the file is left behind.

Today the per-unit loop in zMultiPrint handles only one kind of stop: a refusal by the disk or folder while writing a PDF. In that case refusedBecause comes from zRefusalReason applied to the bare osError, either from PdfFileTarget::refusal() or from the SheetError thrown when the claimed name is refused. A printer target never leads to a stop. If the queue cannot take the sheet, the loop goes on as if it had. After each unit, a numbered name that was claimed but never filled is given back with QFile::remove, and the result is ignored.

There are three gaps. First, the writer's refusal often already carries a composed why, such as a loop of symbolic links or a link to nothing. Passing only the errno through zRefusalReason loses that and can fall back to a vaguer reason. I'll add zRefusalWhy, which returns the refusal's own why when there is one and otherwise falls back to zRefusalReason. I'll use it in both places. Second, when the current target is a PrinterTarget, I'll ask it for notReady(). A non-empty answer becomes printerWhy. Like a folder refusal, it means every later sheet would meet the same, so it should end the run the same way: forget the unit's own gathered report, record the reason, set stopped, and break.

The printer case needs its own wording, so I'll add multiPrintNotSentText to name the unit, the printer from choice->printer, and the reason. I'll also add a notSent flag on Ending. stoppedText takes a defaulted sent argument, so the count reads "sent to the printer" instead of "printed" when toFiles is false. tell() passes e.notSent through in the refused branch. multiPrintStoppedLogText gains a sent parameter, so the log says the same as the box. Its declaration in the header has to change to match. I also need to look for any other callers of it.

Third, the claim. Rather than adding another check afterwards, I'll switch the removal to zRemoveFile on the encoded path and look at its result. Failure with errno other than ENOENT means our own empty file is still there. A file already gone is not worth a message. The guard stays the same: something already printed, a non-empty path, a path that differs from choice->pdfFile, and a size of 0. When the run stops for a folder refusal and the claim is left, I'll append multiPrintClaimLeftText, naming the path in native separators, to the refusal. I'm only appending it in the folder branch, since that is where a claimed file and a refusing disk go together.

Edge cases to think through. zWriteRefusedFor now reports a read-only disk through the write test, so zRefusalReason can say "the disk is read-only" where it used to say "the file is read-only for you". That change lives in another file. If the SheetError path yields an empty reason, it still shows the failure prompt and does not stop, as before. A printer refusal takes precedence over the folder wording because printerWhy is checked first in the stop branch.

Tests should pin down several things. A printer whose notReady() is non-empty stops the Multi-Print at that unit, with "cannot be sent to the printer '…'" in the closing box and "sent to the printer" in the count, and the log matches. A PDF folder refusal uses the writer's own why. When the emptied claim cannot be removed, the refusal text ends with the left-behind file's native path. The wording for a normal stop without a printer refusal stays "printed".